The title-painting tests for the setup and uninstall programs each carry their own copy of the same screen-reading code. Each has its own bounding-box struct, its own loop that reads pixels into per-colour boxes, and its own checks that the three title layers sit two and four pixels apart. The two copies differ only in the front and middle colours and in how many rows are scanned. Keeping them in step is error-prone. The two programs now share their title painting, so their tests should share one way of reading and checking the title screen.

Right now the uninstall title test fills a std::map<COLORREF, Box> itself. It calls GetPixel over every pixel of the client width, in rows from 0 up to 104 + fontHeight + 8, and keeps only black, silver and white. It also reads the corner pixel two in from the bottom right. It then asserts there are three boxes, and that silver and black end two and four pixels further right and lower than white. The setup test is the same loop with green and yellow in place of silver and white, and y + fontHeight + 8 as the row limit. The uninstall window now paints through a shared paintTitleScreen helper with a middle colour and a front colour. Two copies of the same reading code in the tests no longer make sense.

I'll move Box into the shared testing header, along with a TitleScreen holding the layer boxes and the corner colour. readTitleScreen takes the window, the row limit and the middle and front colours; black is fixed because both titles use a black shadow. expectLayersTwoPixelsApart holds the size assertion and the four offset checks. Because the helper uses ASSERT_EQ on the layer count, a failure there only returns from the helper and not from the test. So the caller wraps it in ASSERT_NO_FATAL_FAILURE and stops before indexing seen.layers[kWhite] into a box that was never filled. I keep the row limit as a parameter instead of computing it in the helper: the uninstall title sits at a fixed 104, while setup's y depends on screen height and the widest character.

The uninstall test still has to open its own DC. It reads the heading font's text metrics there, which sit outside the helper. The helper releases its DC before returning, so taking a second one afterwards is fine. The climits include and the local Box go from both test files. Setup's test also drops map, since it no longer builds one; uninstall's test keeps map for now. The test files still use Box through `const Box& top`, so the name has to be reachable from the shared namespace. That probably needs a using-declaration or the test sitting inside that namespace, and I need to check it.

The tests should pin down the same facts as before. The corner shows the teal or setup background, so the whole window was filled. Exactly three layer colours show in the title rows. The middle layer and the shadow end two and four pixels right of and below the front layer. The front layer starts at or after column 46 and within the stated rows, and the heading font has the height expected for each screen width.